The Python extension releases the interpreter lock in three different ways. There are the raw Py_BEGIN/END_ALLOW_THREADS macros, a separate NoGil guard, and a Lock class kept in the run-lock header. That makes the release and restore rules hard to audit. One scoped guard should be used everywhere, and the same goes for the fit entry point.

In fit, the call to first_bad_start runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter has folded the statements onto the macro lines, so the early `if (bad >= 0) return Py_BuildValue(...)` sits on the END line and is hard to read. The cholesky and finite wrappers have the same shape. map_array uses NoGil, which lives in the conversions header, while the objective runner uses the Lock class from the run-lock header. The plan is to move Lock into a shared gil.h and give it a scoped form, `Lock unlocked{released}`, that releases on construction and takes the lock back on scope exit. Then NoGil and the macros go away. Putting a brace block around just the first_bad_start call keeps Py_BuildValue outside the released region.

The run-lock and convert headers both pick up gil.h. UserFunction's destructor must call reacquire before it runs Py_XDECREF(f8), because an early exit could otherwise drop the object while the lock is not held. A test should call fit with a bad start and check that the (bad, index, why) tuple is returned. It should also run cholesky and the large-array path of finite from several threads to show that the lock is always restored.